When a command reads a document and writes it back whole, and a directory on the way is swapped for a symbolic link between examining the way and opening the directory, or the way holds another user's link, the command falls back to reading and writing by the path. What it read can then be written through the link. The write should instead fail with a clear refusal, and nothing read should land anywhere. Any other case where the directory cannot be held, such as one that does not exist yet, should keep working as today.

Today the `DocumentPlace` constructor calls `resolve_for_writing` and then `Directory::open` on the target's parent. If either fails, it just returns with `dir_` empty, and `write_bytes` hands the work to `write_document_bytes` by the path. That is right when the directory simply does not exist yet, because the write then makes it. It is wrong in two cases. The first is another user's link on the way: the document is read by the path first, and the refusal comes only at the write. The second is `Directory::open` failing because a link took a directory's place after the walk. The system reports this as ELOOP. Falling back to the path there follows exactly the link that was just refused. I want to tell these apart at construction. I will keep the reason in a new `refusal_` and have `write_bytes` return it before anything else. That way the refusal still comes after everything the command checks before writing, and what was read is never written. A foreign link uses its error's own message. ELOOP is prefixed with `write_failure_words("writing ", path_)` so it names the document. Every other failure keeps the old fallback.

The class comment in the header has to describe this, and the member needs declaring. A test should swap a directory on the way with a link to a directory of root's, over and over, while root's command runs. It should pin that nothing is written into that directory and that the command fails with the refusal rather than writing by the path.